Key bytes of load-key requests show in the debug log unless settings.ini has [Log] MaskKeys switched on. A missing file, missing key or garbled value leaves them visible. Keys should stay hidden by default, and be shown only when the file explicitly turns masking off.

Today TfMain::LoadSettings calls SetMaskKeys(FSettings.MaskKeys()). TSettingsFile::MaskKeys returns false when the file is missing. Otherwise it returns true only for 1, true, yes or on, so every other case leaves keys shown. That fails open. A typo, an empty value or a file with the wrong encoding exposes keys. I could simply flip the default in TSettingsFile, but the [Log] section is also gaining KeepDays. The operator layer should own log settings in one place, which also makes them testable without Qt. So the window now calls op::ReadLogSettings on FSettings.Path() and uses its MaskKeys field. TSettingsFile::MaskKeys and its test go away, and the header comment is updated.

Masking turns off only for an explicit 0, off or false. An empty value, 2 or 0,1 keeps masking on and records a problem. A missing file, or the key sitting in another section, keeps masking on without a problem. The window test should flip to match: MaskKeys=0 turns masking off, and no [Log] section keeps it on. Rewriting [Common] must still preserve [Log].